When the adapter is pulled out during a gyro read, the dialog shows the communication failure message, but afterwards it acts as if the port were still usable. The gyro buttons come back on for a port that is gone. Wanted: the read ends with that single message, and the dead port is closed. The gyro buttons stay off until the adapter is plugged in again. The adapter's entry stays chosen in the port selector. This keeps the pilot from pressing buttons that cannot work.

Today, AdapterPulledOutMidReadEndsInTheCommunicationMessage waits for control 1031 to be enabled again after the failed read. That means the link leaves the lost port open and re-enables the gyro buttons as though nothing had happened. The cause is probably that the link handles the failed read as an ordinary error and never notices that the device itself is gone. I want the loss to go through the device-event path. The adapter link then gets notice of the removed tty or USB device, closes the transport, keeps the gyro buttons off, and leaves the selector entry in place so the pilot can plug back in. The port views gain removeSelectorEntry and showStatus, and the selection logic gets adapter-added/removed hooks plus onAdapterLost. One edge case matters here. The detect wizard asks the pilot to unplug and replug, and it must not mistake that for a lost adapter.

In this test I pin down the result after the read. There is exactly one message, kCommunicationFailure. The engine is idle and link().transport() is Transport::None. Controls 1031 and 1032 are disabled while 1069 stays enabled. The combo box 1001 still reads "ttyVN0", and there are no unexpected prompts.